When text is converted from UTF-16 and it contains a lone surrogate, everything after that bad unit comes out as garbage. This affects both UTF-16 to GBK conversion and charset re-decoding. The bad unit should become a single "?", and the text after it should convert correctly, so one broken character doesn't ruin the rest of a string.

Right now `convert` hands the input to iconv. When iconv reports EILSEQ or EINVAL, it appends the fallback and steps forward by exactly one byte. That works for byte-oriented charsets. For UTF-16, a lone surrogate like 0xD800 takes two bytes. Skipping one leaves the cursor in the middle of a unit, so every later unit is read from the wrong byte boundary. That is why "b" and the CJK character after a lone surrogate come out wrong.

I'll work out the code-unit width from the source charset name. I normalise it by uppercasing and dropping "-" and "_", then match prefixes: UTF16 and UCS2 give 2, UTF32 and UCS4 give 4, anything else gives 1. On error I skip that many bytes. Doing this in `convert` means every caller benefits without any change of its own.

The skip is capped at `in_left`, so a truncated trailing unit can't push the pointer past the end. Multi-byte charsets such as GBK keep the one-byte skip, which existing tests like "ab\x81" → "ab?" rely on.

The tests should check two things. First, `utf16_to_gbk` with a lone surrogate between "a" and "b年" should give "a?b" followed by GBK bytes. Second, `charset_to_gbk` from "UTF-16LE" should turn a leading 0xD800 followed by "A" into "?A".